The search box on the toolbar has a fixed width. When it is empty, the grey cue it shows can be too long to fit beside the drop-down arrow, so part of the cue is cut off. How much gets cut depends on the font and style. The empty field should always show its whole cue, so the user can read what the field is for.

Right now CSearchComboBox calls setFixedWidth(kFieldWidth) no matter what the cue says. The cue is the line edit's placeholder text, m_cue. The edit area inside the combo is kFieldWidth minus the arrow and frame, and the style decides how much that is. With a larger font, or a longer translated cue, the placeholder overflows and gets clipped. I don't want to just raise the constant, because the style and font vary. Instead I'll measure. I build a QStyleOptionComboBox with initStyleOption, set its rect to kFieldWidth by the sizeHint height, and ask the style for SC_ComboBoxEditField. I compare that width with the cue's horizontalAdvance in the line edit's font. I add the line edit's own margins to the cue width: two pixels either side plus one for the caret. Whatever the cue is short by gets added to kFieldWidth. The field never gets narrower than kFieldWidth, so a short cue keeps the usual width.

Order matters. The width has to be computed after setPlaceholderText(m_cue), so the width call moves below it. The check is done once at construction. A later font change won't resize the field, and that is probably acceptable for now. The test should show the empty field, grab the line edit's image, then widen the field a lot and grab again. The left part of the wide image, at the narrow image's size, should equal the narrow image. If the narrow field cut the cue, the two differ. The test should also assert the width is at least kFieldWidth.